The editor parser's public interface hands its internal implementation object to any caller, so internals leak into the API. Application code should no longer reach the parser's internals, while the benchmarks and tests that drive parsing directly must still build and measure the same work.

Right now this benchmark reaches into the parser with parser->Impl(). It calls Refresh() while timing is paused, then times ParseTo(last) and measures heap growth around it. Several other benchmarks and the folding tests reach in the same way, for ParseTo, ParseTree(), FStatLinesParsed and even const_cast edits of the tree. I want to take that accessor out of the parser's public surface. Keeping it public and documenting it as internal would not stop anyone from using it. So I'm routing all of these callers through one dedicated test-access helper that the parser probably befriends, declared in its own header that only tests and benchmarks include.

Each call site swaps to TKivTestAccess::ParserImpl(*parser) and gains the include. The helper has to return a mutable reference, because ParseTo and Refresh change state. It should also be trivial and inline, since here it runs inside the timed region and must not skew the measurement. Where one file used a pointer dynamic_cast inline at the call, I cast to a reference instead, so a wrong type throws rather than dereferencing null. The benchmark should measure exactly what it did before. The folding tests are what pin the access path down: tree node counts and token checks have to match unchanged.